The model store's test files do not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and calls that pass lambdas, long aggregate initializers and long string concatenations are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these tests therefore rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. The tests should be brought into the formatter's layout exactly, with no change to what any test checks, its data, or its expected messages.

The store tests cover downloading, verifying and reporting progress, resuming dropped transfers, retrying faults, failure messages, cancellation, HTTPS trust, two processes sharing a download, and read-only storage. They also include a small file for name mapping and environment-driven options. All of these behave as intended. The issue is layout. A number of lines are longer than the rest of the code allows, for example the `EXPECT_NE` that searches `lines` for the "Resuming model.safetensors at 0.7 of 2.4 MB" message, the `for` over the HTTPS error words, and the one-line `for` over `valid` in the names test. Other places are wrapped by hand in a style the formatter would not produce.

I want the files to be a fixed point of the formatter, so that running it again changes nothing. The alternative is to shorten lines by hand, for instance by pulling the long message strings or the `Case` tables into local variables. I am not doing that. It would change the tests' structure and still would not match what the formatter emits. Letting the formatter decide every break is the only way to keep future formatting passes quiet.

The column limit is probably 100, judging from where the new breaks land, but the formatter's configuration settles that, not me. Several choices it makes are worth understanding so they are not mistaken for mistakes. A call whose arguments include a lambda that is not the last argument gets broken right after the opening parenthesis. That is why `ensureModel(modelName, {}, [](const std::string&) {}, &cancel)` moves its arguments to the next line even though the original line was short. A braced `Case` initializer that overflows puts each member on its own line, which turns the `cases` tables in the failure test and the options test, and the first entry in the wrong-names test, into one field per line. The `std::any_of` whose trailing lambda is the last argument keeps the lambda opening on the call line, and the `<< fault[0]` message follows the closing parentheses.

The edge cases are in string literals and in the error text they are compared against. Adjacent literals in the openssl command must stay adjacent with the same spaces at each seam, so the command string is unchanged. The message literals passed to `contains` and `std::find` must not be split, because "[Lumvo] Waiting for another Lumvo process" and the resume message are matched whole. The formatter does not split literals unless told to, and I will check that none were. Comments such as the note that a relative `XDG_DATA_HOME` is ignored, and the inline comment on `keepsPartial`, stay attached to their entries.

The names-and-options test file needs the same treatment, so both files reach the formatter's layout together. Other sources in the project probably need a look too. If they have drifted, they belong in the same pass so that the whole tree is consistent.

No new test is needed because behaviour does not change. What has to hold is that every test still builds and passes with the same expectations, and that running the formatter over these files afterwards produces no further edits.